Icons and the about dialog's logo are blurry on a high-DPI screen: they take the icon's small picture and enlarge it instead of using its sharper one. We also have no way to test behaviour at a device pixel ratio of 2, for example that the colour wheel is drawn at the screen's real pixels.

Today UseTestScreen writes an offscreen config file named only by the pid, with "dpr" fixed at 1, and sets QT_QPA_PLATFORM itself. That covers a whole test program at one screen, but a single test that wants a screen of ratio 2 cannot get one. A fresh QApplication is needed, so the test has to run in a death-test child with its own environment. I'll split the config writing out into a function that returns the platform string, empty on failure, and takes a size and pixel ratio. UseTestScreen then calls it with a ratio of 1 and puts the result in the environment as before.

The file name must include the size and ratio. Otherwise a second screen in the same process would overwrite the first one's config while a child might still read it. The header needs QByteArray included. The fix itself is to pass the device's ratio to QIcon::pixmap, and to key the IconPixmap cache by size and ratio, so a 1x pixmap is never returned at 2x. Tests should check that the grabbed image reports a ratio of 2, that the about logo is the 64-pixel picture, and that the wheel's neighbouring pixels differ.